The skin resource manager is an empty shell. Loading a package from a file or from memory always fails, no member bytes can be looked up, `image()` always returns null, the built-in check and radio images are never drawn, and only the empty-name case of the style lookups works. Skins therefore cannot be used at all. The manager should open skin packages, keep their members, and find them regardless of ASCII case or slash direction. It should decode images from the package or from disk, provide the built-in glyphs, and answer rect and font style lookups from the package's style.json.

Today every public entry point of `OrvQResourceManager` is a stub. `loadPackage` and `loadPackageFromMemory` return false. `fileData` finds nothing. `image` returns nullptr. `createBuiltinImages` does nothing. `fontStyle` fails, and `rectStyle` only answers its early empty case. `Private` holds just a base directory. I have to fill in the whole manager: member storage, image decoding with a cache, the four built-in glyphs, and the style tables.

For loading, I open the package with `openZipFile` or `openZipMemory`, inflate every member into memory, and close the archive right away. Keeping the archive open and inflating on demand would look simpler, but `fileData` hands out raw pointers that the manager owns, so the bytes have to live on. The lookup key folds ASCII letters to lower case and reads '\' as '/'. I leave other bytes alone, so UTF-8 names compare exactly. When two members share a name, the first one wins, and the later one is not even inflated. style.json is the exception: only the last one met is parsed, so I keep just that one, outside the member map. If a package has no usable style.json, the load still keeps its members but returns false. A style.json kept from an earlier package is parsed again, and that gives true.

I don't trust the declared uncompressed size. I allocate what `zipMemberCapacity` says the member's data can produce, capped by what remains of the package-wide byte budget. That budget is used here, and I need to check that it is declared alongside the image limits. I allocate with calloc, so a member that fails part-way keeps the bytes it produced, followed by zeros, and the untouched tail costs nothing. For non-ASCII paths I pass the path through `QFile::encodeName`.

For images, the cache goes first. If there is no hit, I decode from the package bytes through a QBuffer. If that fails, I try `baseDir + name`, then `baseDir + "images/" + name`. Only regular files are opened, because a device or pipe name could block. Every decode checks the reader's declared size against the new per-side and total-pixel limits before reading, and a format that cannot report its size is refused. A tiny file can declare an enormous picture, so this check matters. The header promises that a disk failure gives back an image of width 0, not null. I don't cache those, so a later call can retry. Each name owns one empty image in a separate map, so repeated calls neither leak nor invalidate a pointer handed out earlier. The built-in IDB_ glyphs are painted at 16×16. When they are redrawn, the image is replaced in place so that older pointers stay valid. `release` drops the cached images except them, along with the empty images and the style tables. The `d` member becomes `m_d`, which also has to change in the header.

The style tables come from the shared `parseStyles` helper. `rectStyle` copies the entry and sets `nonEmpty`. `fontStyle` copies the entry. The public `parseStyles` forwards to the same helper.

Tests should pin down several things. Lookups with mixed case and backslashes must resolve. The first duplicate member must win, while the last style.json wins. A package without style.json must return false and still expose its members. A member whose declared size overstates its data must come back with zeros after what was actually produced. An image whose header declares a size over the limits must be refused. A failed decode must return the same width-0 pointer on each call. Calling `createBuiltinImages` twice must keep earlier pointers valid.